The rain-event tests do not cover several paths in the rainfall initialisation and reading code. When optimisation output is turned on, nothing checks the announcement on stderr, its copy in the summary file, or that the optimisation file and its buffers are set up. The failure paths are not pinned either: an optimisation file that cannot be opened, a missing exchange folder when TPX_PRECIP.SUM has to be written, and a rain file that stops partway through gauge data. I want tests that fix the exact messages and the stop behaviour for each of these, so regressions show up.

The existing RainEvents tests drive initialisation through init_output and reading through read_output, with make_state and open_rain_file building a state around a temporary rain file. The last test checks that having no further event ends the rain data cleanly, with errptr.stop left at 0. Setting v->optimize, the TPX run flags, and a rain file cut off inside gauge data are never exercised. The lines that handle those cases are untested, and their message text could drift without notice.

I am adding one test, OptimizeOutputAndFileFailures, with four scoped blocks, each using its own TempDir and state. In the first, optimize is set, optimize_file points into the temp dir, and summary_fp is opened. I expect stderr to be exactly "writing output for optimization to file <path>\n", and the same line to appear in summary.txt. The summary file has to be closed before I read it back. I also check that optimize_fp is open, that qp_loc and vol_loc are allocated, and that errptr.stop is still 0. I use gtest's CaptureStderr because this message goes to stderr and not to the captured output string. Grouping the blocks in one test keeps the shared fixture setup short, and each block still stays independent.

The second block points optimize_file at a folder that does not exist. It expects the "Problem opening optimization output file named:... for writing" text on stderr and errptr.code equal to ERR_STOP. The third sets the project folder to a bare temp dir with no exchange subfolder, sets tpx_run and tpx_event_num_given to 1, and looks for the "Unable to open file TPX_PRECIP.SUM for writing" line in the output. It then calls ResetNamingSettings so later tests are not affected. One thing to watch: if an assertion fails before the reset runs, the project folder could leak into later tests. An EXPECT does not abort, so the reset still runs here.

The fourth block writes a rain file that declares NRPDS 2 but holds only the header and COORD. It sets one event starting at now. read_output should then return the "reading precip data" line, the "last year 0 ..." trace with all fields zero, and the "Unexpected end of file in rain gauge data file" text, and set ERR_STOP. This pins the full message text exactly. I should probably confirm that the zero values really come from nothing having been read yet, rather than from state left over elsewhere.